The application has no commands for bus jobs in its main frame. Users can link and compare, but they cannot start or manage bus jobs from the UI. Add bus job commands to the main window, working through the same link and prompts that the compare commands use.

Right now main builds the frame and then installs the command groups one after another: the link commands, then CCompareCommands, which is built from app, prompts and link, then view commands, then print. Nothing covers bus jobs. The command class is written elsewhere. All that is left here is to construct it and install it on the frame. I'm giving it the same three dependencies as CCompareCommands, because bus jobs probably act on the linked connection and need to prompt the user. Pulling in a fresh link object would split the state between two connections.

I'll construct it right after compare, so link exists before it is used. I'll install it before the view and print commands, which probably keeps its menu entries next to compare if install order decides placement. That ordering is worth checking. The object lives on main's stack like its siblings, so it outlives the frame's run loop. A test should confirm that installing it registers the bus job commands on the frame and that they use the shared link.